When the reader is paused or its window goes to the background while a finger is down, the document view is never told, so the touch is stranded. The row can stay dragged off centre, a pinch can leave the zoom outside its range, and a tap or long press still waiting can fire later. Leftover moves and the release may also act. The shell needs a way to end such a touch cleanly: the view comes back to rest, nothing is reported, and the next press works as usual.

Today the document view only learns about a touch through onInputEvent, and the gesture chain goes on trusting whatever events follow. If the platform stops sending them, or sends the tail of a touch after a pause or loss of focus, the view holds a half-finished state. The row can sit away from centre or the zoom can sit below 1 or above maxZoomScale, and a pending tap or long-press report can still be told. I want a public cancelTouch that the webOS delegate forwards, as the shell will call it when the window leaves the foreground or JavaScript pauses. It should behave like a lift that turns no page. So I reset all gestures, which drops any pending tap or long press, and set a flag so that every event is ignored until the next ACTION_DOWN.

Then the view has to come to rest. If an animation is already running, meaning a turn, a zoom or a slide, I leave it alone: replacing it would end a turn at once and pull the page in from the wrong place. Otherwise the lift logic lives in a shared p_comeToRest. If the row is scrolled, or the zoom is out of range, it animates to centre. If not, it resyncs the gestures so the next drag or pinch starts from where the page was left. Tests should cover a held drag, a pinch in progress, a pending tap, a pending long press and a zoomed pan. In each, no tap, long press or page change should be reported, the row and zoom should settle, late events should do nothing, and the next tap should be reported. A turn already started by a lift should still reach its page.